Today the simulation engine pulls the parameter box texts and the sex/mutation option states out of the window on its own, through a per-box lookup and separate option queries. Creating, mutating, advancing and reloading parameters should work from the values the caller gives it. That way the engine's inputs are explicit at each call, and tests set plain values rather than faking window boxes.

At present CreatePopulation, InsertMutations, NextGeneration and GetParameters take no arguments. The engine reaches back into the window port for each box by a ParameterBox enum and asks MutationOn/SexOn for the options. The form answers with a switch over five text fields and two checkbox queries. So the inputs to an engine step are hidden behind the port, and every test has to fill a map keyed by box enum. I'll group the five texts into one value type and the two booleans into another. The form builds them in one go with Texts() and CurrentOptions() and hands them in, so each call shows what it reads. GetParameters needs only the texts, InsertMutations and NextGeneration need only the options, and CreatePopulation takes both.

Every call site has to follow. That covers the form's button handlers, the fake window (which now holds texts and options rather than boxes), and the loop-equivalence harness, whose NextGeneration forwards the options. In this record test the behaviour must not move. After create, a mutation pass, a generation, a good-probability change to ".75", a reload and another generation, there should be four rows. A truncated file should still throw FileError and empty the record, and creating again should give one row. Erasing should then clear it.